The command-line tool still has no coverage for pipes, FIFOs, the standard streams, signals, or inputs larger than memory. We want all of these to behave well and to stay that way.

Output sent through '-', /dev/stdout, process substitution or FIFOs should match, byte for byte, the file written to disk. A write to a full device, including --help and --version, must be an error. A signal must leave no temporary file and must end the run with that signal's status. A refused rename should say why. An oversized image should be refused at once, from its header, with figures. Huge chunks the tool ignores must not cost memory.

The file already puts the tool through hostile input: files that end early, control characters in names, several runs sharing one output, planted links, and starting with no threads available. It has nothing on streams, special files, signals or memory limits. Those are the places where a file-oriented tool usually fails without saying so. Typical failures are seeking on a pipe, replacing a FIFO with a regular file, ignoring a failed flush of stdout, or leaving its temporary file behind when interrupted.

For streams, the plan is to render once to disk and then require identical bytes for each way in and out. The ways are '-', /dev/stdin and /dev/stdout through pipes and through redirections, process substitution, a FIFO at each end, and a FIFO inside a batch. The image must be larger than a pipe holds at once, so I make it 300 x 200 pixels of noise and assert the disk file is over 65536 bytes. A non-square size means noisyImages takes a width and a height, and the existing shared-output test passes its size twice. Each case runs as a bash script with pipefail, so a failure anywhere in the pipeline is caught. After each case I check that both FIFOs are still FIFOs.

Write failures go to /dev/full. This covers --help, --version, a batch, '-', /dev/stdout and /dev/full given as the output. Each must exit with status 1 and print one clean line containing "No space left on device". The batch's own output files must still be whole.

Signals have to be deterministic, not sleep-and-hope. The test becomes the writer of the tool's input FIFO. It opens that FIFO with O_NONBLOCK, retrying while the error is ENXIO, until the tool has opened it for reading. It then writes the first 5000 bytes of a real PNG and waits for a file whose name starts with the output name plus ".ormolo2-" to appear. Both waits check waitid with WNOWAIT, so a tool that exits early ends the wait without being reaped before finish gets its status. Only then does the test send SIGINT, SIGTERM or SIGHUP. The tool must die by that signal, which gives shell statuses 130, 143 and 129. An older file at the output path must keep its content. In a batch, the output already completed stays. The same FIFO trick covers the refused rename: while the tool waits on its input, I create a directory at the output path and then feed the whole file. The error should name "rename" and "Is a directory", and the directory must survive.

For memory, I build a PNG of a few dozen bytes whose header declares any size. A 60000 x 60000 image is only testable on machines with no more than 54 GB, so larger machines skip it. Through a pipe and inside a batch, the refusal must come within two seconds, with the figures given in the message. The batch summary must read "2 rendered, 1 failed". The address-space case runs an 8000 x 8000 image under ulimit -v 400000. It is skipped under AddressSanitizer, which reserves terabytes at start. A small image under the same limit must still render. I also test a chunk whose length field claims 0x7fffffff in a file only a few bytes long, for the text, profile, sPLT and private chunk types. It must fail with "the file ends early" and a peak under 200 MB.

This relies on fixture pieces I still need to confirm or add: start, finish, peakKilobytes and output. It also needs the PNG builders pngFile, headerChunk, deflated and put32. The reader itself probably has to skip ancillary chunks unread, which is why the reader tests now cover large text and private chunks.